The media cache keeps a separate copy of a thumbnail for every file, both on disk and in the thumbnail byte budget. The songs of an album usually carry the same cover, so a large library stores that picture dozens of times. That wastes disk space and counts toward the thumbnail limit, so records are evicted far sooner than they need to be. An identical picture should be kept once, however many files carry it, and count once against the limit. Eviction and compaction must keep working correctly.

Today each Entry holds its own thumbnail: a file offset, length and checksum. The record frame writes the JPEG bytes right after the meta for that one path. Twenty files with the same 500-byte cover cost 10,000 bytes of thumbnail budget and file space. I want thumbnails as their own records, keyed by a hash of the JPEG bytes, with a reference count. A details record then names its thumbnail by key, with 0 meaning none. On disk that is a new record kind, and a thumbnail record comes before the first details record that uses it, so loading can resolve the keys in order. I also switch the entries map to UTF-8 paths and read the meta by hand rather than through a QDataStream for every record, since memory per record matters at this scale.

Refcounting is the delicate part. Replacing a file's record or evicting it has to release the old thumbnail, and the picture goes only when its last reference does. The thumbnail byte count must sum distinct pictures, not references. Compaction must write each live thumbnail once, ahead of its users, and skip orphans. Eviction by LRU stays per record, but freeing a record frees no bytes while other records still share the picture.

The tests have to follow. The eviction test stored one identical 100-byte thumbnail for all thirty files, so under the new accounting its byte bound would never bite. Each file now gets a distinct picture built from its index. In the compaction test, the twenty files share one picture in each round, so thumbnailBytes should read 500 before compaction. After reopening, with file 7 holding the 500-byte 'e' picture and file 20 holding "JPEG", it should read 504.